The readers of other programs' files (KDE vocabulary, Anki, OpenDocument) all sit in the one catch-all namespace, mixed in with diagnostics, platform helpers and tools. They should live in their own namespace for reading, so each part's job and dependencies show in its qualified names.

Right now the KvtmlReader header declares its class inside the vuvmake namespace. It uses Diagnostic unqualified in the Next override and in the warnings_ member, which works only because everything shares that namespace. The readers are moving into a namespace of their own, reading, and the diagnostic types into findings. So every reader that names Diagnostic or Severity has to say findings::Diagnostic and findings::Severity. In the source files, platform::FromUtf8 becomes services::FromUtf8, and tools::QuoteForMessage becomes findings::QuoteForMessage.

The override's signature must match the base exactly. So RecordSource::Next has to change in step with KvtmlReader, AnkiReader and OdsReader, or the override stops compiling. PeerRecord, ListForm and the other reading types stay unqualified, because they move into reading too. I still need to check every caller that names these readers with a vuvmake:: prefix or a using directive. Nothing about behaviour changes. The test is that the whole project builds and the existing reader tests still pass, including the warning positions and their texts.